The header of test fakes for the engine's inputs has grown heavier than the tests need. The picture fake declares a separate struct just to record render calls and a painter alias spelled out at length. Its canvas filling does stride bookkeeping by hand. The solid-colour helper takes four loose byte arguments, and the log counter uses a hand-written loop. Comments repeat what the code already says. I want these helpers trimmed to the shortest clear form that keeps the same observable behaviour for tests. Test authors should be able to read and extend the fakes at a glance.

Today `FakePicture` records each `renderCanvas` call as a `RenderCall` struct of `gw`, `gh` and `scale`. It is built from a width, a height and a `Painter`, which is a `std::function` returning a four-byte array. On failure, meaning a non-empty `failWith`, it copies the message into `error` and returns false without touching the canvas. On success it sizes the canvas to the ceiling of `gw * scale` by `gh * scale`, sets `stride` to width times four, zero-fills `rgba` and copies each painted pixel in at its computed offset. Most of that is machinery the tests never look at.

I want one short alias for a pixel colour. The painter becomes a plain `std::function` of two ints returning that colour, and the named struct goes away. Each call is then recorded as a three-element array of doubles, and a trailing comment keeps the gw, gh, scale order readable. Any test that reads `calls[i].gw` and the like has to switch to indexing, so I need to check every use of `calls`. The same goes for `solid`: it now takes a single colour value instead of four bytes, so every call site moves to brace-initialised colours.

For the render body I take the simplest path. I assign `failWith` to `error` every time, fill the canvas row by row by appending each pixel to `rgba`, and return `failWith.empty()`. The failure path then also produces a canvas. Because the engine is told the render failed, it should ignore that canvas, but it is worth confirming that nothing in the engine reads the canvas on failure. On success `error` now gets overwritten with an empty string. That should be harmless, but I should check that no caller pre-loads `error` and expects it to survive.

Appending instead of assigning has two consequences. First, `rgba` is only right if the caller passes a fresh canvas. That is probably what the engine does, but I should verify that it never reuses an `RgbaCanvas` across calls. Second, `stride` is no longer set here. I need to look at `RgbaCanvas` and at the engine's reads of it. If the stride is derived from the width, or defaults sensibly, then dropping the assignment is fine. If the engine indexes by a stored stride, I must keep setting it. I won't assume either way until I've read it.

The smaller cleanups are straightforward. `LogCapture::count` becomes a single `std::count` over `lines` compared against the `string_view`, which needs `<algorithm>` reachable from this header. The member types `double w_, h_` collapse onto one line. The comments shrink to what isn't obvious. Entry 0 of the table is still the space at 1.0. The version scope comment now speaks of a scope rather than a test, because it pins the query for whatever scope holds it and clears the cache on entry and exit. `FakeScreens`, `makeTable`'s body and the log sink handling stay as they are.

Since these are test fakes, the check is that the existing engine tests still pass once their call sites are updated. The coverage I most want to keep covers three things. The recorded call arguments, including the scale, must still be correct. The canvas dimensions must still be the ceiled products, and the painted pixels must still land where tests sample them. A `failWith` message must still surface as the engine's error, with the render reported as failed.